Plane coordinates have two spellings. One is a corner type with x/y fields that carries comments saying which field is Easting and which is Northing. The other is a point type with east/north fields used for areas and drawings. Offsets also use dx/dy. That makes it easy to swap axes. The code should use one plane-point type, with axes named east and north everywhere.

Right now `CornerSums` holds `Corner` values and adds the shoelace term `last_.x * c.y - last_.y * c.x`. `Corner` has only x as Easting and y as Northing, and the comments are the only thing that says so. Meanwhile `PlanePoint` with east/north sits in the area header, and the drawing code already uses it. Callers that print corners pass `s.corner.y, s.corner.x` to get north then east. That ordering is exactly where a mix-up would hide. I'll move `PlanePoint` into a geometry plane header, delete `Corner`, and switch `CornerSums`, `CornerStep`, the walkers and `WalkCorners` over to it. I'll also rename the offset fields to east/north and have `OuterNormal` return `Offsets`, since a normal is a direction, not a point.

This is a pure rename, so the sum stays `last.east * c.north - last.north * c.east`. Every call site has to be updated too. Point entries still read `p->x`/`p->y` and still need a look. The `PlanePoint{state.FirstPointX, state.FirstPointY}` brace order relies on east being the first field. Tests should pin that down: the area and the point-list output (PN, N, E) must come out identical for both bearing and point layouts.